When a DR job's process dies, the job is rerun under the same job id. Today the rerun refuses machines the earlier run had already finished, or whose workload it had already moved. It should count finished machines as succeeded, keep moved ones going past the move, and not end FAILED.

At the moment, IsMachineEligible looks up the machine's VSARepInfo and judges eligibility from its stored statuses. A machine that an earlier run of this same job failed over has statuses that get it refused, so it counts as skipped. If every machine was already done before the process died, the rerun ends FAILED. A machine whose DR VM the earlier run already powered on is refused too, or is sent back through the steps before the move, and those steps would overwrite what the workload wrote since.

So I am putting two checks at the top, ahead of the record lookup. The first is IsCompletedByEarlierRun. When it holds, I log it, call FinishCompletedMachine unless the machine is already marked a success, and return false so the machine is not run again. The second is IsRestartedRun together with IsMovedByEarlierRun. When it holds, I return true regardless of the statuses, so the machine can be taken past the move.

I keep the completed test inside IsCompletedByEarlierRun. It requires that this job stored the status, by checking GetLastDRJobId against m_jobId, so a status left by another job is not mistaken for one from the earlier run.

The hooks default to false, and to a plain MarkSuccess, so other DR types keep the behaviour they have now. Planned failover overrides them.

Tests should cover three reruns. In the first, a job whose machines were all complete should end as succeeded without re-running them. In the second, a machine whose power-on phase succeeded, or was left IN_PROGRESS with the VM running, should be admitted. In the third, the same completed status stored under a different job id should not be treated as done.